When the Wine desk test checks the cover window on the other monitor, a failure says little. The test decodes box_text's numeric --styles output into a struct, so a mismatch prints only coordinates and a bare true/false. The lines themselves should be readable on their own and checkable directly, so a failure shows exactly what Windows reported for each window.

Today box_text --styles prints each window as x y width height followed by three 0/1 flags: topmost, tool window and owned. shownWindows parses those seven integers with sscanf into a ShownWindow, folding tool or owned into offTheTaskbar. The test then loops over the structs and compares fields. This adds a struct, a parser and a second enum-like mapping that can drift from the tool. It also means a failed expectation prints numbers rather than the window's state. I'd rather have box_text print words, "topmost"/"not-topmost" and "listed"/"unlisted", where listed means neither WS_EX_TOOLWINDOW nor an owner. The test can then count whole lines.

So I drop ShownWindow and shownWindows. readWindows moves out of the anonymous namespace and is declared in the header with its comment, so the test can call it with "--styles". The test expects exactly one line equal to "1920 0 1280 1024 topmost unlisted" and exactly one containing "not-topmost listed". That pins down the cover's full geometry, including y and height, which the old check never asserted. The USPosition hints in the X11 desktop/dock window setup also go, since the test no longer needs them; that still needs a run to confirm.